`tarnwick-cli plan` output is hard to read and easy to break. An app name, version, path, blocker text or coverage reason that contains a newline or control character splits the report across lines. System extension and plug-in registrations are dumped as raw tool output. The artifact tables overflow narrow terminals. Unlike other commands, `plan` only accepts a filesystem path. I want every item kept on its own line, registrations shown as readable fields with home-relative paths, tables that fit the terminal, and `plan` to accept an app's name or bundle identifier as `inspect` does.

Today `printHeader`, `printBlockers`, `printProcesses` and `printCoverage` write app metadata, titles, details and displayed paths straight into the report. The only cleanup is a single `terminalSafe(report.str(), true)` over the whole text at the end. That call allows newlines, so a bundle name or path containing a line break still starts a new line and breaks the indentation. I will wrap each of these values in `oneLine`, so each value lands on its own row, and hand the finished report to `context.write`. That probably applies the same terminal treatment the other commands now use.

`printAdvisory` prints lines from systemextensionsctl and pluginkit exactly as those tools emit them: tabs, uneven columns and all. The same raw systemextensionsctl row appears as the detail of a `registeredSystemExtension` blocker. I will parse these through `AdvisoryFields::systemExtension` and `AdvisoryFields::plugIn` and rebuild a compact line from the parsed fields:
- System extensions show identifier, version with `/build` only when a build exists, name, team and state.
- Plug-ins show identifier and version, then state and path only when each is non-empty.

If a row does not parse, I fall back to the raw line through `oneLine`, so nothing is lost on an unexpected format. Receipts, background items and profiles have no parser, so the group table now carries an optional formatter per entry, with `nullptr` meaning raw. Advisory lines also go through `withDisplayPaths`, so plug-in paths read like the rest of the report. I keep one formatter per kind and reuse the system extension one for both the blocker detail and the advisory group, rather than formatting inline in two places.

The artifact tables are printed at natural width and then indented by two spaces, so long paths and reasons wrap badly. I will give `printArtifacts` the output width from `context.columnsOf(context.out)`. LOCATION and REASON shrink by trimming their ends, and PATH shrinks path-wise. The table then prints into that width minus the two indent columns. When there is no width, as with a pipe, the optional is empty and the table prints at full width as before. One thing needs a look: subtracting 2 from a `size_t` would wrap if `columnsOf` could ever report fewer than two columns. I should check what it can return.

The file also has its own `TerminalProgress` class. It is a near copy of the progress line another command kept privately, with its own isatty check and a byte cut at 120. The shared `ProgressLine` now takes a `Host`, detects the terminal through `isTerminal`, and formats phase, counts and path. So I will delete the local class and construct `ProgressLine` in the same scope. It still clears its line when the plan lambda returns, before the report is written.

For the argument, I will switch `resolvePathArgument` to `resolveAppArgument` with the "plan" command label, matching `inspect`. I will update the `requirePositionals` hint to mention the bundle's name, and the help text to say PATH may be the bundle, its name or its bundle identifier. The empty-argument check stays as it is.

Tests should pin down these cases:
- An app name or path containing a newline prints on one header line.
- A systemextensionsctl row prints as the field summary in both the blocker and the advisory section, with and without a build number.
- A plug-in line with empty state or path has no stray separators.
- An unparseable row falls back to its raw text.
- A narrow column count yields table rows that, with the indent, fit the width.
- No column count leaves rows untruncated.
- `plan` given an app name or bundle identifier resolves the same bundle as the full path.